Labels on the movement editor's tab strip have no background of their own. They ask their parent to print what lies behind them, but the strip ignores that request, so the labels come up blank or show garbage instead of the strip's image. The strip should answer with exactly what it shows, so labels blend into the tab face.

In FrameTab::HandleMessage the strip handles painting, sizing and mouse input, but it has no case for WM_PRINTCLIENT. A transparent child asks the parent to print its client area into the child's DC, and today that request is not answered with the strip's image. The strip already renders into an off-screen surface held by painter_ (a pcMemDC). I plan to handle WM_PRINTCLIENT by blitting that surface into the HDC passed in wp, over the full client size, mark the message handled and return 0. Re-running the whole paint path into a foreign DC is the alternative, but it would duplicate work and could drift from what is on screen.

One edge case: before the first paint the surface may have no hdc. In that case I draw nothing and still report the message handled. The test renders a four-tab strip with captions, pre-fills a DIB with a sentinel colour and sends WM_PRINTCLIENT. It then checks every pixel against the rendered image and reports at most three mismatches.